In the code list of device types, a user adds a row and starts typing a name, then presses Esc to drop it. The typing should vanish with no message. Today an unwanted message can appear about the empty required cell. A second Esc should close the window after exactly one question about unsaved changes, and nothing should be saved. Stray messages on a plain cancel confuse users.

In FlgEdit::HideEditor the first thing done is to move the focus back to m_flg when the editor box or one of its children holds it. Only after that are messages, the required-cell check (setCrrr) and the list mode turned off and the display mode set to dmInvisible. Focus leaving the box probably sets off its validation. So when Esc leaves the required Nazev cell of a new row empty, the box is still armed and can complain. The fix is to put the box to rest first, with messages off, the check off and the box invisible, and only then hand the focus back to the table and hide it. I prefer this to special-casing Esc inside the validation, because a closed editor should never be checked, whatever closes it. Whether Esc in the box empties the text before HideEditor runs still needs a look.

The test adds a row with cmdAdd, types "Defi", presses Esc, and then asserts four things: editing has stopped, no message box came up, the Nazev cell of row 1 is empty, and the window is still visible. It then checks that a second Esc closes the window. After that, exactly one box must have been shown, the "Opravdu ukončit bez uložení provedených změn ?" question with the list's title. C_Zarizeni must stay empty.